When Copy Result is pressed right after an edit, before the engine has sent back the result for the changed line, the command can quietly do nothing. The user sees no sign of it and may paste whatever was on the clipboard before. Instead, the bottom bar should show "Nothing copied: the line changed before its result was in" for a short while, in place of the total. The clipboard should stay as it was, and the total should come back afterwards.

The engine answers only when the event loop turns. In a long document, a key pressed right after an edit comes before its answer. Copy Result waits for the result of the text it was asked on. If the line changes again before that answer arrives, there is no result that belongs to that text, so nothing goes to the clipboard. Copying a stale result would be wrong, because copies must never carry a result of text from before the edit. At the moment the user gets no feedback at all. The main window controller already shows a hint in the bottom bar when pointing at a result, with a message field that fades in over the total result view and then fades out. The case where nothing was copied should reuse that surface, so it is probably reported to the delegate, which is the main window controller, through the view controller.

The message needs a duration. For a test it must be short, so the controller should take it through a setter, here setMessageDuration with a chrono duration.

The test should build a real engine and connect a ZaltViewController to the window's calculator view, with the controller as delegate. It types "2 + 2" and waits for the result 4, then sets the clipboard to "before". Next it inserts "0", calls copyResult, and inserts "1" before the event loop runs. It then checks four things. The exact message text appears. The message field's target alpha is 1 and the total's is 0. The clipboard still says "before". After the duration, the alphas swap back. At the end it detaches the view so that nothing reports to a dead controller.